After a run fails, the failed line in the definitions is selected. If I then choose a result in the history window, it replaces that selected line and the definition is lost. A chosen result should go in after the marked line instead. Also, the history window should first open beside the main window, not over the definitions.

Right now the history's priVybore callback calls Vstavit with the text at whatever the caret is, then activates the main window and focuses mPeremennie. VydelitNeudachnuyuStroku leaves the failed line selected as a plain text-cursor selection. So Vstavit, acting like typing, overwrites it. I can't just always collapse the selection before inserting, because a selection the user made themselves should still be replaced, as with "x=y". So I'll remember the exact start and end of the selection that VydelitNeudachnuyuStroku makes. In VstavitIzIstorii I move the caret to the selection end only when the current selection matches those bounds. Any selectionChanged signal on mPeremennie resets the remembered pair to {-1, -1}. That signal probably also fires while VydelitNeudachnuyuStroku is calling setTextCursor, so the pair has to be stored after that call, not before it.

The menu action now calls the dialog's Pokazat, so that TfrmIstoriya can place itself the first time it is shown. The test should check that after a failed run, choosing "7" in the history leaves the text containing the marked line immediately followed by "7". It should only do this when a line was actually marked.